The CD-ROM layer's internal types for a drive, the drive list, the door state and the disc layout sit in the public `platform/cdrom/` header directory and in the `platform::cdrom` namespace. There they look like public API, beside the real entry points such as the CD audio calls, the media watcher and the door control. They are only implementation plumbing. I want them treated as internal, in the same place and namespace as the other `detail` helpers. Outside code should not come to depend on them, and the public surface should show what is actually meant to be used.

The CD audio file implements the exported calls. `GetCDList` walks `ListDrives()` to fill a `TCDList`, and `GetCDHandle` resolves a host adapter id with `FindDrive`. `ReadTOC`, `ReadCDAudioLBA` and `CDDBQuery` work from a `DiscLayout` pointer that `OpenDrive::reload()` or `current()` hands back. All of these types are plain `platform::cdrom` names from top-level headers. Most of the helpers they feed into already live in `detail`: `AddHandle`, `FillToc`, `QueryDisc`, `OpenDisc`, `ReadLayout`. So the split between public and internal is inconsistent, and the headers that declare those helpers have to carry odd forward declarations reaching back out to `platform::cdrom`.

I will move `Drive.h`, `DriveList.h`, `DoorState.h` and `DiscLayout.h`, with their sources, under `detail/`, and change their namespace to `platform::cdrom::detail`. I could keep the old headers as forwarding shims or add using-declarations in `platform::cdrom`, but that would leave the same names exposed, which defeats the purpose. A clean move is better. In this file that means updating the includes and qualifying `Drive`, `ListDrives`, `FindDrive` and `DiscLayout` with `detail::`. Nothing in the logic changes. The capacity clamp against `MAX_CD_DRIVES`, the `id > 0xFF` skip, the locking, and taking a copy of the layout before the CDDB lookup all stay as they are.

Everything else that includes these headers has to follow. That covers the media watcher, the door code (including `SetImageDoorOpen` and `Drive::Kind::Image`), drive-letter mapping, the disc helpers, the open-drive header, the volume-information shim, the TOC and CDDB code, and the handle table. In the `detail` headers, forward declarations of `Drive` or `DiscLayout` move inside the `detail` namespace, and the outer `platform::cdrom` blocks drop those entries. Any test files or build lists that name the old paths probably need the same update. I still need to grep for leftover `platform/cdrom/Drive.h`-style includes and for unqualified uses.

Tests should not need new assertions, since behaviour is unchanged. They should still compile against the new paths. They should also still pin down that `GetCDList` respects the smaller of `list->max` and the drive cap, that `GetCDHandle` returns 0 for an unknown id, and that the image-drive door toggling and TOC filling work as before.